The layout test that checks how the board fills its room does not build: a merge left conflict markers in it. It should build again and, now that the board's height for a width matches its layout in every mode, check in every mode that the board fills both sides when given exactly that height.

Both sides of the conflict agree on the first checks: no negative margin on the right or bottom, and at least one margin of 4 or less. They differ in two ways. My side streams the mode as int(c.mode) in the failure messages. The incoming side streams c.mode directly. BoardMode looks like a scoped enum, since other tests now compare against BoardMode::View. If there is no operator<< for it, printing it directly probably fails to compile. I keep the int casts because they work either way.

The second difference is the guard on the stricter check, that both margins are at most 4. On my side it applies only when c.mode is BoardMode::Training and the height equals board->heightForWidth(size.width()). The incoming work makes heightForWidth match the layout in every mode, so I drop the Training condition and keep only the height comparison. That is the point the test should pin down: at the height the board asks for, every mode fills both sides. At any other height, only one side has to be filled.